The file-reading code repeats the same pieces in several places. The "cannot open" and "cannot read" error messages are built by hand at each failure point. The retry-on-interrupted-read loop is written out three times: twice inline with a `continue` and once as a do/while around the one-byte probe. These copies can drift apart, so one path could end up wording an error differently or handling signals differently from the others. I want every open and read failure reported in one consistent form, and every read retried the same way when a signal interrupts it. What callers see should not change.

Today `readWholeFile` and `readFileBytes` both open with `O_RDONLY | O_CLOEXEC`, check `fstat`, and then loop over `::read`. Each failure site builds its own `Error{ErrorCode::CannotOpen, displayPath(path) + ": cannot open: " + systemReason(...)}`, or the "cannot read" variant. Interrupted reads are handled in three separate places. The two main loops check `errno == EINTR` and `continue`. The trailing probe in `readFileBytes` uses its own do/while. Nothing is broken, but the same logic is written five and three times over.

I plan to add two small helpers in the anonymous namespace. The first builds the error from a path, a verb ("open" or "read") and an errno value. The second does one `read(2)` and repeats it while it fails with `EINTR`. It returns the byte count, 0 at end of file, or -1 with errno left set by the failing call. The probe read already had exactly this shape, so taking it as the shared form is the obvious choice.

I need to confirm the loops behave the same once the `continue` is gone. In `readWholeFile`, a `continue` after EINTR went back through the loop and recomputed `full`, `into` and `room` from `filled` and `bytes.size()`. Neither of those changed, so retrying inside the helper with the same pointer and length is equivalent. In `readFileBytes`, the `continue` rechecked `file.m_size < size`, which also had not changed. So retrying in place is equivalent there too. When the helper returns -1, the caller reads `errno` straight away, before `::close`, and nothing in between can overwrite it. The saved `reason` therefore stays correct.

The error helper must keep the output exactly as it is now. That means the path through `displayPath`, then ": cannot ", the verb, ": ", and `systemReason`. The code should stay `ErrorCode::CannotOpen` even for read failures, because that is what callers get today. The directory case in `readWholeFile` still passes `EISDIR` explicitly when `S_ISDIR` holds, and the caller still makes that choice. A few things stay in the callers and do not move into the helpers: closing the fd, the zero-return break with its "file shrank" comment, and the grow-and-reread logic after the probe.

I considered making the helper loop until the buffer is full, the way a read-exactly function does. I rejected that. `readWholeFile` alternates between the buffer and a probe, and `readFileBytes` treats a short read followed by 0 as shrinkage. A single call that only retries on EINTR fits both callers without changing what they mean. I also thought about a helper that closes the fd and returns the error, but the order of capturing errno and closing is easier to see at the call site.

For tests, I want to pin down the observable text. A missing path should give "<path>: cannot open: " followed by the system reason. A directory passed to `readWholeFile` should give the EISDIR message. A normal file should still come back byte for byte through both functions, and an empty file should come back empty. Simulating EINTR is awkward. It is probably only worth doing if the project already has a way to interrupt reads, for example a fifo with a signal handler installed without SA_RESTART. The existing tests for both readers should pass unchanged.